Two assembler test files each define their own nearly identical helpers for building test records and label records. The copies have already drifted: one accepts a comment and the other does not. The tests should share a single definition so the helpers stay consistent and cannot drift further.

The assembler text test defines `rec` and `labelRec` as free functions in its `assemblerTextTest` namespace. `rec` fills opcode, three registers defaulting to -1, immediates, label and comment on an `Assembler`, and `labelRec` wraps it with `kOpcodeLabel`. The AWG assembler test has its own copy that lacks the comment parameter. I will move one version, the one that includes the comment, into a shared header under an `assembler_test_records` namespace. I then replace both local copies with using-declarations, which keeps every call site unchanged.

Keeping the comment argument as a trailing default matters. The AWG test's existing calls, which never pass a comment, then still compile and build the same records. The header has to be reachable from both test targets, which probably means checking the test include paths. Both suites should pass unchanged, because no assertions depend on where the helpers live.